Loading a PNG costs more than it should. The reader allocates a buffer for the whole decoded image, clears every byte to zero, and then libpng overwrites every one of those bytes anyway. For large images that clearing is pure waste. Storing the image as a one-element surface list also trips a false GCC warning that we currently silence with pragmas. I want PNG decoding to write each pixel once, with no warning workaround. Damaged files must still be refused when the reader is constructed. A caller reading into a wider-pitched surface must get exactly the image rows, with the padding bytes left alone.

Today readHeader_png() decodes the whole image into one Surface in m_surfaceBuffer, the same container PVR uses. It adds an empty Surface, which is the step GCC misreports with -Wstringop-overflow, so it sits between pragmas. It then calls surface.data.resize(pitch * height, 0) and points libpng's row pointers into that array. The resize fills the array with zeros, but libpng writes every byte of every row, and for an interlaced image all passes together cover the rows. So the clear is never needed. readSurface() then sends PNG and PVR down the same readSurfaceFromSurfaceBuffer path.

I'll give PNG its own storage: a std::unique_ptr<unsigned char[]> m_decoded, allocated with new (std::nothrow) and no initialiser. A null result becomes lang::throw_OutOfMemoryException(). A new readSurface_png() runs checkConvertible() and then copies or converts in one call to dstFormat.copyPixels(), reading from m_decoded with m_pitch and the stored palette. After that it frees the buffer and advances m_surfaceIndex. I could keep m_surfaceBuffer and find some non-clearing resize, but that leaves the lang::Array add/copy path and its pragma in place. Since PNG only ever has one surface, a plain owned buffer is simpler. PVR keeps using the surface buffer, so the Surface doc comment should mention only PVR. The header comment should also say the buffer is intentionally left uncleared.

Decoding stays in the header step, so a corrupt file is still refused by the constructor. reset() has to release m_decoded both at the start and in its failure path, next to the surface-buffer cleanup. Otherwise a thrown readHeader_png() could leave a half-filled image behind. With the same aim of writing bytes only once, I'll also let JPEG rows requested in m_fmt with dstPitch >= m_pitch decode straight into the destination rows instead of the row buffer. ByteArrayInputStream's copy can likewise become an uncleared unique_ptr with an explicit size.

The tests should use a destination whose pitch is wider than the image and which is pre-filled with a sentinel byte. They should check that every image byte matches the source and that the padding keeps the sentinel. For PNG that means RGBA, both interlaced and non-interlaced, since interlacing is the case where an uncleared buffer could show gaps. For JPEG, the test should use padding of 0 and 5, and a file large enough to span more than one input buffer.